Today the definition file can only be loaded by giving its path. That makes the parser hard to test without writing temporary files. It also leaves the behaviour around opening the file unclear: what happens when the path is a folder, a FIFO or a device, and which error code the user sees for a missing, unreadable or forbidden file. The wanted outcome has two parts. First, the same loader should accept contents that are already open, such as an in-memory stream. Second, the open-error behaviour should be pinned down: 53 when the path does not exist, 75 for a path that is not a regular file or cannot be read, and 70 for permission denied. A non-regular file must never be opened, so nothing can block.

Right now LoadDefinitions takes only a std::filesystem::path and a Reporter. When it fails, the reporter is told, the result is null, and nothing read so far remains. Opening the file and parsing it happen in one step. So every parser test has to go through the filesystem, and the header says nothing about which open error the user gets in which case. A FIFO or a device path is a particular risk: if it were simply opened and read, loading could block.

I am adding an overload that takes a std::istream& carrying the file's contents. The path version then does only the open checks and hands the stream to the overload. A path that does not exist reports 53. A path that is not a regular file reports 75 and is never opened, so nothing can block. A file that cannot be read also reports 75. Permission denied reports 70. The stream is read as binary. Both "\n" and "\r\n" end a line, and a leading UTF-8 byte-order mark is skipped, so no text-mode translation is needed for line endings. I prefer a stream to a string overload because it lets tests pass an istringstream and still keeps the caller-opens-the-file shape. The header only needs <iosfwd> for that. The lexical rules (trimming, splitting, the two number forms) live in a separate syntax unit whose codes 13 and 6 reach the user. The loader probably has to be reworked to use it. I also wrap the long FindTag declaration and re-align the table comments.

Tests should feed streams with CRLF endings, with and without a BOM, and check that failures report exactly like the path version. The path tests should check 53 for a missing path, 75 for a directory, 75 for a FIFO without hanging, and 70 where permissions can be denied.